The sources and tests are formatted inconsistently with the project's preferred style. Opening braces of structs, classes and functions sit on the declaration line. Pointers and references bind to the type (`const char* p`, `CaptureState& s`). Trailing comments are padded into columns. Short `if` bodies share the `if` line. I want the capture code and its tests brought to one consistent layout with no change in behaviour. Reviews and later diffs should then show only real changes, not whitespace and brace noise, and new code has a clear style to follow.

Right now the header declares `CaptureTuning`, `CaptureConfig`, `CaptureState`, `CaptureSettings` and `SharedCounters` with the opening brace on the same line. The other files do the same for functions and for the test fixture class `Hostile`. Pointer and reference declarators lean on the type: `const char* portalHost`, `CaptureSettings& settings()`, `reinterpret_cast<const char*>`. Trailing comments on the tuning fields and on `kAnswerLimit` are padded with varying runs of spaces so they line up in a column. In the dispatch and classification code, guards like `if (... ) return;` and the `mmsPort`/`httpPort` swap sit on a single, sometimes very long, line.

The style I want is different. Types and functions open their brace on the next line. The `*` and `&` attach to the name. Trailing comments sit at least two spaces after the code. Each `if` puts its body on its own indented line, still without braces where there were none. I'll apply this mechanically across the header, the capture implementation, the source classification code and the hostile-server tests. I won't hand-edit only the spots that bother me, because a partial pass just moves the inconsistency around. A tool-driven pass, probably a formatter run with the project's settings, can be repeated and checked. Reformatting by hand would drift again with the next change.

This must not change meaning. The default values are untouched: `receivePollMs` 40, `receivePollCount` 152, `retryPauseMinMs` 250, `retryPauseMaxMs` 4000, `mmsPort` 1755, `httpPort` 80. So are the comments beside them. Only the spacing before `//` changes. The `}  // namespace netgrab` closer already uses two spaces and keeps them. Splitting one-line `if`s needs care: adding a line break without braces is fine only while each body stays a single statement. I'll check that none of the guards in `dispatch`, `runAttempt` or `defaultPortForEntry` gains a second statement under the same condition. Lambdas such as the `static bool ok = [] {` initializer in `otherMedia()` keep their attached brace. I'll confirm the formatter treats them that way, not as functions.

Other files beyond these probably need the same treatment so the whole tree agrees. I'll sweep the remaining sources and tests in the same pass rather than leave a mix. Generated or vendored code, if any exists, should stay out of the sweep. That still needs a look.

For verification there is nothing new to test in behaviour. The existing suite, including the `Hostile` fixture's MMSH/MMST/portal routes, should build and pass unchanged. The useful pin is the style itself: a check-only formatter run over the tree should report no differences. Then a later change that drifts from the layout is caught rather than silently reintroducing the mix.